The demo registry file ships with an "@DEMO@" placeholder in its paths. Every consumer has to substitute it before the file works, and the settings test does this by hand with "/tmp/demo". Users loading the demo registry as-is get literal "@DEMO@" paths. The demo registry should load directly and point at a fixed, concrete demo directory, so it runs without any preprocessing.

Right now SettingsTest.DemoRegistryGivesTheLoopbackDemo reads demo-registry.reg into a string. Before calling LoadRegistryText, it loops text.find("@DEMO@") and replaces each hit with "/tmp/demo". It then expects MailSpoolDir, MailInBoxDir and Membership to begin with "/tmp/demo". That rewrite step exists only because the registry carries a placeholder. Anything else that loads the file probably does the same substitution, or ends up with broken paths. I'm going to write the concrete base "/tmp/veve4d-demo" into the registry file itself. I'm not going to move the substitution into LoadRegistryText, because that would add a special token to the general loader for the sake of a single sample file.

In the test, I drop the replace loop so the file text goes to LoadRegistryText exactly as read. That way the test confirms the shipped file works unmodified. The three path expectations become "/tmp/veve4d-demo/spool/", "/tmp/veve4d-demo/users/%USERNAME%" and "/tmp/veve4d-demo/accounts/". The %USERNAME% token stays in the value, since it is a different kind of substitution that happens later. Any scripts or docs that rewrite "@DEMO@" or set up the demo tree still need a look, so they create the same directory.